When an item is renamed within an update and then replaced by a new file under its new name, and storing the replacement fails with the failure ignored, the archive loses the item's old data. The old contents should survive under the new name, so an ignored failure never costs data.

In RewriteItems, a failed item is kept only if OldByName knows its current Name, or if it is a poRename whose OldName is known. A renamed item that AddOneFile then replaces becomes a pending update whose OldName still names the original. Its Operation is then probably poUpdate, so neither test matches and the item is dropped. I'll widen the second test to poRename or poUpdate with a non-empty OldName found in OldByName. For the update case I can't just copy the failed entry, because it describes the new source. Instead I rebuild it from the roll-back directory entry (RBCDir) found through OldByName for the old name. I give it the new name and OldName, mark it Modified and poRename, and then copy it. A plain poRename returns early and is copied as before.

The rebuilt entry keeps the old name's length, its UTF-8 flag and any Unicode name extra field, so those must be redone for the new name. RenameItem already does exactly that inline. I'll pull it out into a shared static SetNameFields so both paths agree, and declare the new helpers in the class. The test adds a.txt and z.txt, renames a.txt to b.txt, and adds a b.txt from disk with omAlways. It deletes that source, ignores the failure, and expects b.txt to hold "old a" with z.txt untouched.